The movies the tool writes don't play well in ordinary players. H.265 in .mp4 or .mov gets the wrong tag, so QuickTime and browsers refuse it. The index sits at the end of the file, so playback can't start until the whole file is there. Every stream is tagged BT.709 whatever the frames' colour space really is. Any extension FFmpeg knows is accepted, including ones never tried. A writer that is killed outright leaves its temporary file behind.

What I want: only .mov, .mp4, .mkv and .webm (VP9) are accepted. H.265 should use profiles players decode and be tagged the way players expect. ISO files should start fast. Streams should carry the frames' real colour tags. Leftover temporaries should be cleaned up.

Today `choose` looks the extension up in `kContainers`. If it isn't there, it falls back to `av_guess_format` on the target name, so any muxer FFmpeg knows is accepted with that muxer's default codec. That is why the README can't honestly list what works. I'll drop the fallback entirely: the muxer comes only from a table entry, and the table gains webm with libvpx-vp9. The error message then names all four extensions. Because a container is now always present, the null checks on `container` in the default-encoder branch go away.

Colour is hard-coded. `enc.color_primaries` and `enc.color_trc` are always BT.709, whatever the frames are. I'll take both from `settings.colour`, which holds H.273 code points. I'll also add `colour_tags(colorspace)` to map colour-space names to those code points: sRGB, Rec709 and the built-in linear spaces fully, other linear spaces by transfer only with primaries left unspecified, and anything else unspecified. The matrix and range stay tied to the conversion, with RGB formats getting full range and the others BT.709 limited range. Some encoders, ProRes for one, tag from the frame rather than the context. So the frame needs primaries, trc, colorspace and range copied from the encoder, or the stream header and the frames disagree. QuickTime reads the colr atom, so for mov and mp4 I'll pass `movflags` with `+write_colr`.

For players I'll add `+faststart` on mov and mp4. The catch is that faststart reopens the file by `format->url` to move the moov box forward. Right now the name is only handed to `avio_open`, so I have to replace `format->url` with the temporary's "file:" name, freeing the old one, before opening. HEVC in ISO media needs the codec tag set to hvc1, because the default hev1 is rejected by QuickTime and Safari. libx265 needs its own pixel format: yuv420p, or yuv420p10le for deep frames, which are Main and Main 10. Otherwise it might choose 4:4:4 that players can't decode. x265 also prints through its own logger past FFmpeg's level, so I'll pass `x265-params` log-level=none when `settings.quiet` is set and error otherwise.

For temporaries, `reserve_temporary` currently builds the random name itself and closes the file descriptor at once. A killed process leaves the file, and nothing can tell a live writer from a dead one. The shared `create_temporary_beside` in the image I/O code holds an flock on the descriptor it returns. `remove_stale_temporaries` can then delete matching names whose lock is free. So the writer calls the remover for its target, keeps the descriptor in `temp_lock`, and closes it in the destructor after the unlink. That removes `<random>` here. I considered keeping the local loop and just not closing the descriptor. But the stale sweep has to agree with the naming, so one shared implementation is better.

Edge cases:
- A target that exists but is not a regular file is still refused before anything is created.
- An explicit codec still overrides the container default.
- The libx264 fallback to any H.264 encoder still applies.
- Write_colr and faststart are set only when the muxer is mov or mp4, not matroska or webm.

Tests should cover each player case: codec, depth and colour tags. For each, check the probed codec_tag_string (hvc1 for HEVC), the pix_fmt, that moov comes before mdat among the top-level boxes, and the colour tags read back. Also test that a name like .avi is refused, that .webm yields VP9, and that a stale temporary with no lock held is removed by the next writer while a locked one is left alone.